GUI tests wait on windows and conditions with timeouts that vary from place to place. Some rely on Qt's default for qWaitForWindowExposed, some use 3000 ms and some 5000 ms. On a slow or loaded runner, an exposure wait can time out and fail a test that would have passed. Every such wait should use one shared generous ceiling, so that only a real hang makes a test fail.

In this file the date-editor form test and the table test with persistent editors both call QTest::qWaitForWindowExposed with no timeout. That means they get Qt's built-in default, which I have not checked and which may be too short when a headless or busy CI display is slow to map a window. The other GUI tests have the same problem, and in a few places the limit is written as a literal, 3000 in a QTRY_COMPARE_WITH_TIMEOUT and 5000 in a watchdog QTimer::singleShot.

I will pass the shared hangCeilingMs constant as the second argument everywhere. I will not pick a new number per call site, because one value keeps the meaning clear: it is a ceiling for detecting a hang, not an expected wait time, and it can be tuned in one place. These waits return as soon as the condition holds, so a large ceiling costs nothing on healthy runs. I still need to check that hangCeilingMs is declared in a shared test header that this file includes. The assertions about button geometry and editor layout stay as they are.